Nearest-point queries on a surface are slower than they should be. The search prunes the patch tree with boxes aligned to the coordinate axes, and around tilted or curved patches those boxes are loose. The lower bound on a point's distance to a box is then far below its true distance to the patches inside, so the search visits many nodes it could have skipped. NearestPoint should return the same results as before, with the same tolerance guarantees, while examining far fewer nodes on surfaces that are not aligned with the axes.

Today PointBoxes stores the query point relative to the tree's centre as broadcast lanes, plus a padding term from BoxPad. It gives the lower bound for the four child boxes of a QuadBoxes node, along the coordinate axes only, and NearestPoint passes it to surface.tree().Search. The tree is gaining per-node frames: three orthonormal axes of the node's own, with the normal last, and each child's lo/hi extents along them. The tree builds these lazily. A point's distance to such a box is nearly its distance to the patches inside. So PointBoxes needs a second operator() that takes a FrameNode, and NearestPoint has to call SearchNearest. That search presumably walks the frames and fills them on first use, which I should confirm.

For the frame overload I keep the scalar point components in a member p_ next to the broadcast lanes. For each axis I project the point with a scalar dot product and broadcast it. Then I take the amount it lies below lo or above hi for all four children at once, clamp that at zero, and sum the squares. The square root minus pad_, clamped at zero, is the bound. Measuring within each node's own frame is cheap and keeps the existing QuadBoxes path intact. A rotated copy of the query point per level would cost more. The sum of squared excesses is exact only for orthonormal axes. The build rounds the axes to float, so they are orthonormal only to about a relative 1e-7, and I rely on the existing padding to cover that. I state this in a comment.

Degenerate nodes (poles, closed seams, folds) fall back to the coordinate axes in the build, so the formula reduces to the axis-aligned bound. Tests should pin down three things. NearestPoint on a tilted or curved surface should give the same hit as a brute-force scan within tolerance. The bound from a frame node should never exceed the true distance to any patch inside. A point exactly on a patch should get a bound of zero.